Message boxes wrap a port's name at its slash, so "Office A (/dev/pts/3)" can break after "(/" and become hard to read. A short name like pts/3 or /dev/ttyUSB0 should stay on one line. The test helper that records box texts should still see the plain text.

This is a test script helper, ModalScript. For every visible modal it has not yet answered, it records a QMessageBox's text in `texts`. For an unexpected modal it adds the window title and text to `unexpected`. It does this by calling box->text() and recording the result verbatim. The dialog code is changing so that boxes show their text with U+2060 word joiners inserted after each slash of a short word, which stops the label from wrapping there. Those characters are invisible, but they are still in the string. Any test that expects the plain question text, such as one checking a port like /dev/pts/3, would stop matching.

The fix belongs here, in the test helper. I strip QChar(0x2060) from a copy of the text in both places, so recorded texts read exactly as an operator sees them. Changing every expectation to include joiners would be the wrong fix. The joiners are a layout detail, and expectations should describe wording. Non-box modals are unaffected. The dialog tests themselves need to pin down two things. The port name must never start a new line at any width. The joiner-free text must equal the input, and a long file path must come back unchanged.